The large-transfer path for record files skips every check beyond framing and record heads after a reader's first record. So a new check added only to a record-by-record reader quietly misses all later records. Today this rule lives only in comments repeated across three readers. It should be written down in one place and enforced by a test, so that such a gap fails loudly and does not go unnoticed.

Today each reader (matrices, 7-dimensional arrays, character blocks) carries its own comment warning that after the first record the large transfers compare only framing and heads, with the data going to their places unseen. Nothing checks that warning. A check added to `readRecords` alone still passes every test that uses well-formed files. I want the rule stated once, in the shared batch header, naming `ExpectedRecords`, `ExpectedBlocks` and `readExpectedBlocks`. The five reader comments then become short pointers to it.

To enforce it, I'm adding a process-wide seam: `setLargeTransfers(false)` makes `RecordBatch::read` return 0 at once, so every record falls back to the record-by-record path. A counter in `read`, `largeTransferRecords`, adds up the `taken` records so a test can confirm that its inputs reach this path at all. Otherwise the comparison would pass trivially. The fuzz test `fuzz_both_paths` reads each damaged input with transfers on and off and requires identical results. For that, the fuzz harness needs a transcript of error texts plus the returned values, byte for byte, so the listings and reads record what they return as well as checking the error text.